With a drop-down open in the menu bar, moving along the bar with Left/Right or the mouse onto an item that has no drop-down of its own seems to run that item at once, as if it had been chosen. Stepping past "Help" on the way from "Languages" back to "File" should not trigger Help. Such an item should only be highlighted and run on Enter or a click. The bar should stay "dropped", so the next item moved to opens its drop-down as usual. Escape should first leave that dropped state, and a second Escape should close the menu.

Today, once a drop-down is open, every move along the bar goes through OpenBarItem. HandleKey does this for Left/Right when there is no deeper level to close or open. HandleMouse does it on a mouse move over another bar item while Levels is non-empty. OpenBarItem closes everything, sets BarIndex and then opens the item's drop-down. For an item with no children, the path through OpenBarItem probably ends up choosing the item, so Help runs just because the user passed over it. Once that happens the loop has nothing open. With Levels empty, later moves fall back to SetBarIndex, which only highlights, and the "dropped" feel of the bar is lost.

Adding a child-count check inside OpenBarItem alone would not be enough. After landing on Help, Levels is empty, and BarKey and the mouse-move branch would treat the bar as merely highlighted. So I want a separate entry point, MoveToBarItem. It opens the item if it is in range and has Count() > 0. Otherwise it closes all levels, sets BarIndex, repaints the bar and sets a Dropped flag on TUiMenuLoopImpl. OpenBarItem clears Dropped, so any real opening resets it. BarKey's Left/Right go through MoveToBarItem while Dropped and through SetBarIndex otherwise, and both directions share the wrap-around arithmetic. The mouse-move branch uses SetBarIndex only when Levels is empty and Dropped is false. HandleKey's two bar-moving calls switch to MoveToBarItem. Escape in BarKey clears Dropped first and deactivates the loop only on the next press. VK_MENU and F10 still leave at once.

Enter and a click on the highlighted command must still run it. I expect BarKey's existing Enter handling and the mouse-down/up path to do that with Levels empty, but I still need to check that. Moving with a mouse whose index falls outside the visible items should not open anything. The bounds check in MoveToBarItem covers that, and the loop stays dropped.

The test needs to pin the sequence down. Alt+F opens File. Right opens Languages. Right lands on Help with nothing new in Ran and no Languages drop-down. Right wraps round and reopens File. Left goes back to Help and closes File's drop-down. Enter runs Help. WhileMenuOpen should report five steps, Ran should end as File, Languages, File, Help, and the menu should no longer be tracking. A second part does the same with the mouse. It clicks File, moves over Help, checks that only File ran and that File's drop-down is gone, then presses and releases on Help and expects Help to run and tracking to end.